The PNG save dialog's "Edit Transparent Color" button does not reach the program's colour window. The transparent colour the dialog offers is also not taken fresh from the program's colours at the moment of saving. The button should open the colour window. The colour picked there should mark the preview and be the one the saved file uses. Cancelling should leave the colour as it was. Without the button, users cannot adjust transparency while saving.

Right now `SavePng` takes the "current colour" case from `context.CurrentTransparentColor`. That context is a stored `SaveContext` passed into `SaveDocument`, so it can lag behind the colour set. `AskPngTransparency` takes the question as const, so the dialog has no way to pass back a colour the user edits. I will build the save context at each save from `ProgramState().Colours.TCI.Color()`. The question becomes mutable, so `TQtPrompts` can write `PNGSaveForm->CurrentTransparentColor()` back into it, and `SavePng` then reads `question.CurrentColor`. The form should not know about the main window or the colour set, so I give it a callback, `EditTransparentColor`, that returns an optional colour. `TForm1` supplies it through `SetTransparentColorEditor` when its prompts are the Qt ones. The callback runs `EditColors()` and returns the interval centre, or nothing on cancel. This keeps the dialog testable on its own.

The edge cases are no callback set, where the button must be disabled after `Prepare`, and a cancelled edit, where the colour must not change. In the form test, prepare the form without a callback and check the button is disabled. Then set a callback and choose the transparent radio button. A cancelled edit must leave red. An answer of blue must make `CurrentTransparentColor` blue, and the blue pixel in the preview must show the grey checkerboard. A file-commands test should also check that the question carries the colour set's centre at save time.